A sea passage between two ports that are nearly opposite each other on the globe, about 0.3 degrees off exactly opposite and with open sea along the arc between them, can come out as a single leg. That leg's great ellipse is poorly defined: when a route file rounds its ends to 1e-6 degrees, the leg's plane turns enough to move its middle about 20 m away from the path that was checked against land. Every leg of a passage should stay well defined after that rounding, so the route someone follows is the route that was checked.

The test already holds every consecutive pair of passage points apart by requiring the dot product of their unit vectors to exceed cos(179.9°), so no leg's ends lie within 0.1 degree of opposite. That bound is too loose. Between ends 0.3 degrees from opposite, a rounding of each end to 1e-6 degrees turns the leg's plane by roughly 3e-6 of a radian, which puts the middle of the leg about 20 m off the one the land check measured. Once written out and read back, a leg that was checked clear is not quite the same leg. The existing "opposite ends" case only covers ends that are exactly opposite, so the near-opposite case slips through.

My plan is to tighten the test's bound to cos(179.5°), so no leg's ends come within half a degree of opposite. I also add a case from (-45, 40) to (44.8, -139.8) with 2 NM clearance, whose ends are about 0.3 degrees from opposite and whose direct arc stays at sea. That is the shape that gets one leg today. The router probably has its own threshold for when a nearly opposite pair must be split, and it needs to be widened to match half a degree. I still need to look at where that lives and whether a split point can fall on land. I am also rewriting the comment above the case table to explain why half a degree is needed, tying the bound to the 1e-6 rounding in route files.

The test has to confirm three things for the new case: the passage still reaches both ports, every leg clears the tighter antipodal bound, and open legs keep the 0.01 NM distance from land. The existing cases, including the exactly opposite ends and the islet passage that starts and ends in one fine cell, must keep passing under the stricter bound.